Text that comes back from the instrument can contain control characters, high bytes or run very long. Shown raw in a message or written to the log, it garbles the output or floods it. I want a readable, length-bounded form of that text for operators and logs.

This source file only answers which log sources are available through `LogSourceAvailable`. Nothing here turns an instrument reply into something fit to show. The engine takes replies from the link, such as identification, names and units, and it has a bad-reply report, so a raw reply will probably end up in front of the operator. That needs a single shared helper rather than ad-hoc escaping at each caller. I take the text and a maximum length. I keep bytes from 0x20 up to but not including 0x7F, and I write every other byte as `\xNN` through `FormatC`, which means including base/CNumeric.h. I iterate over unsigned char so that high bytes do not format as negative values.

The limit is checked against the output length before each byte is appended. An escape can therefore overshoot `max` by a few characters. "..." is appended only when input remains once the limit is reached, so text that fits exactly carries no marker. The declaration also has to go into the header, and the callers still need a look. Tests should pin down plain ASCII passing through unchanged, escaping of control bytes, 0x7F and bytes above 0x7F, an empty string, an input exactly at the limit, and an over-long input ending in "...".